When the reading list reaches a large text file, the whole file goes to the character in one go. The character works out its speech tags on the window's thread, so a big file can stall the interface before a word is spoken. Long entries should instead reach the character a piece at a time, each piece when the one before has been spoken. The listener should not notice the cuts. The count in the label, the position bar and the bookmark numbers should still run over the whole entry. Stop, or reading the clipboard, should also end the pieces still waiting.

Today startRead reads the entry on the thread pool and hands one text back to entryRead, which gives the whole string to the character. Bookmark then treats the character's own count as the whole story. At bookmark 1 it writes that count into the label and the position maximum. At the last bookmark, while Playing, it moves on with Next. The position and number label show the raw bookmark. That works for one Speak per entry. With a large file the single Speak is the cost, because the tags are worked out on the window's thread.

My plan is to cut the text on the worker thread, where the read already happens. The worker also computes how many bookmarks the whole text would get, so the progress can cover the entry. The cut has to land on a space, and that space is dropped. The character bookmarks after every space of the trimmed text plus once at the end, so a part ending just before a dropped space ends with its closing bookmark exactly where the whole text had one. The parts' counts then sum to the whole count. A run with no space in it is cut at the length anyway; losing an exact bookmark there is acceptable. I'll keep the part length settable so tests can use a small value. The default is a static constant.

I prefer this to chunking inside the character, because the list already owns what happens after the last bookmark. In Bookmark, when a part's last bookmark arrives, I speak the next part and add the finished part's count to a running base. Only after the final part do I clear the parts and call Next when Playing. Shown positions are the base plus the bookmark. The label and position maximum are set once, on the first bookmark of part 0, using the whole-entry total. A short entry leaves the parts empty and takes the old path unchanged.

Edge cases: an empty text must still give one part, and blank or control-only text counts one bookmark. Stop, a clipboard reading or a new read must clear the pending parts, or a late bookmark would resume an abandoned entry. The parts state is probably cleared in those paths and in cancelRead, which still needs checking. entryRead's signature changes to take parts and the bookmark count.

Tests should pin down the following. SplitIntoParts cuts at spaces into "one two", "three four", "five six", "seven" at length 10. A spaceless word splits every four characters. The part counts sum to seven. Playing a long entry through fake bookmarks speaks each part in turn, shows "( 7 )" once, numbers 0001–0007 and a maximum of 7, then moves to the second entry. After the clipboard interruption the list goes on with the next entry, and after Stop further bookmarks make no calls.